Today the simulated serial port wraps a meter that has no logger memory of its own, and its clock does not follow the port's clock. The meter should show local time when the port is built from a Clock. When the simulated meter hangs up mid-transfer, the port should behave like a pulled cable that can be reopened at once, so that disconnect handling gets tested realistically.

Right now SimulatedSerialPort builds its own SimulatedMeter from the MeterOptions exactly as they are passed in. The meter now has a logger with a date and time at tick 0, clockAtZero, and if that is left invalid the meter falls back to SimulatedLogger::kFactoryTime. A port that is built with a Clock should instead anchor the meter to that clock, so clockAtZero becomes clock.now() minus clock.tickMs(). I fill it in only when the caller has left it invalid, so tests that pin a date keep it. A small helper in an anonymous namespace lets me do this inside the member initialiser list.

In writeBytes, each byte's reply goes to the pacer. After that I ask the logger whether it has hung up, using takeHangUp, which clears the flag. If it has, I call unplug() and then replug(), so readers see a dropped line that can be opened again straight away. I also stop handling the remaining bytes, because a line that has gone down carries nothing more. The pty server has no line to drop, so there the flag is simply discarded. A test should check that a hang-up mid-transfer produces the unplug error, that the port reopens, and that the bytes after the hang-up are never seen by the meter.